The end-to-end tests lack coverage for one navigation case: when the app itself opens the page already shown with a different fragment (the in-app browser's "_self"), the page should only scroll. It must not disturb the page-load state, and the next ordinary navigation should load cleanly without a failure or a state complaint in the log.

Separately, the two tests that launch trellis-run as a child process each carry their own spawning, pipe-reading, signalling and exit-status code. That duplication should go, so each test reads as what it checks.

Almost everything in this file runs the app in-process through AppRun. Two tests need a real trellis-run process. ScreenshotOfTheExampleAppIsNotBlank calls g_spawn_sync with a hand-built gchar* argv and a silenced stdout, then checks the wait status with g_spawn_check_wait_status. TerminationSignalEndsTheWindowedRunThroughTheAppDelegate goes further: it uses g_spawn_async_with_pipes to capture stderr and writes a readUntil lambda that polls the descriptor in 100 ms steps with a 300-step watchdog. It then sends SIGTERM, reaps the child with waitpid, and checks WIFEXITED and WEXITSTATUS against 128 + SIGTERM.

That is a lot of low-level code inside the tests, and the second one alone pulls in poll.h, sys/wait.h and unistd.h. I want a small shared helper in its own header that starts trellis-run with a list of arguments, supplies the program path itself, and offers reading the log until some text appears, showing what was read, sending a signal and waiting for the end. Next to it I want a check that the run exited normally with a given code. With that in place, the screenshot test asks for a clean end with 0 and the signal test asks for 128 + SIGTERM. The "ended by a signal it did not handle" case becomes the check's job, so neither test repeats it. The csignal include stays because SIGTERM is still named here. The old comment that fixed trellis-run's own end at 30 s should no longer state a number. The run ends itself when no load finishes within its load timeout, and that timeout belongs to trellis-run, not to this file. Other test files are also moving loops over cases into parameterised suites, so this cleanup fits the same direction. Whatever helper I write still needs a look to confirm it closes the descriptor and reaps the child on every path, including an early ASSERT failure. The old code leaked neither in that case.

The new case concerns the page-load state machine. A load started by the app through InAppBrowser "open" with "_self", aimed at the current URL plus "#frag", is a same-document navigation. The engine scrolls and does not start a new document load. If our code treats it like any other app-initiated load and moves its state to "loading" while waiting for a finish that never comes, the next real navigation finds the state wrong. The symptoms would be a "Navigation started when state ..." line or a "Failed to load webpage" error. Whether the production path needs adjusting, and where, still needs a look. The test should fix the expected behaviour either way.

The test needs a bundle whose config enables the InAppBrowser feature and allows any origin. It needs an index.html with an element carrying id "frag" that loads trellis.js, and an other.html to navigate to afterwards. The test waits for the page to finish loading and for trellis to exist. It then calls exec with the fragment URL and '_self' and waits until location.hash reads "#frag", so I know the scroll happened before moving on. Then it sets location.href to other.html.

The assertions are these. pageLoads reaches exactly 2, which means the fragment counted as no load and the next page as one. The log never contains the state-complaint text or the failure text. I use spinUntil for the load count instead of a fixed wait, since timing varies between machines.

One edge case is the fragment matching the current hash, but a fresh page has none, so "#frag" is a real change. Another is that location.href already carries a query or fragment, but index.html loads plain, so concatenating "#frag" is sound here.